Test setup for cartridge images is wordy. Nearly every test declares an InesBuilder, sets prg_banks, chr_banks, flags6 and flags7 field by field, and only then powers on. That boilerplate hides what each test actually needs. I want the cartridge shape to be statable in one expression, so tests read as intent and stay short.

Right now the memory-map tests each build a default InesBuilder as a named local before calling power_on. In RamMirrorsAndUndecodedAreas and PowerOffFreesAndUnloads the builder is never changed, so the local is pure noise. TrainerAppearsAt7000AndPatternRamWithoutChr sets chr_banks to 0 after construction. I'm giving InesBuilder a constructor that takes PRG and CHR counts in 16 KB and 8 KB units, plus optional header bytes 6 and 7. I'm also adding a static mapper(number, prg, chr) helper, because the mapper tests spread the mapper number across both flags bytes.

I'm not adding chained setters. The sizes and flags are fixed at construction in every case, and a constructor keeps them on one line. The default constructor has to stay, because the plain cases pass InesBuilder() straight to power_on and fixtures still default-build. The trainer test needs a named builder because trainer is still set as a field, so it becomes InesBuilder b(1, 0). The explicit 1 has to match the previous default PRG count, or that test quietly changes what it covers; I should check that against the member default. These tests should stay behaviourally identical: mirrors, trainer bytes at $7000, and the pointers cleared by power-off.